Walking a table in index order is slow for reports, which visit every entry and read every field as text. Today each record that is read has all of its fields decoded up front, even fields that are never asked for. The walk should cost about what SQLite's ordered scan costs, without changing the values callers get.

Right now RawToTyped runs DecodeField over every field into typed_ on each record read. Typed() then hands out that vector, and the accessors read typed_ directly. On an ordered walk this means every hidden record passed over, and every record whose fields are then fetched as text, pays to decode all of its fields. I'll make decoding lazy instead. A mutable per-field decoded_ flag is cleared when a record is read. Value(i) decodes field i on first use, and Typed() forces every field so its callers still see a complete vector. Assign must call Value first so a partial write starts from the stored value. Use and BlankTyped set every flag, since blank values are already in place. MemoLines, MemoBytes and FieldText switch to Value(i). An undecoded 'C' field can be turned into text straight from raw_, with no typed copy at all.

typed_ and decoded_ become mutable because FieldText is const. The risk is any code that still reads typed_ directly after a read; it would see stale values, so TypedToRaw and the remaining users still need a look. A test should read a record and fetch a field through each path, including after Assign on a single field. It should then write the record and check that the unassigned fields keep their stored bytes. A benchmark walk should confirm it visits every entry once, in key order.